The Windows front end builds the same system file dialog by hand in several windows: saving a certificate, opening a certificate to view, and saving a chart as PNG. Each copy fills the same structure, filter string and path buffer, differing only in a few flags. The small helper that reads a control's text as UTF-8 is also copied into several files, including the tests. I want a single shared version of each, so that a fix or a change in behaviour lands everywhere at once. What each dialog does for the user, including whether it asks before overwriting, must stay the same.

The certificate form currently has its own save dialog, `AskCertificateName`. It builds a filter from `view::CertificateFilesFilter(language)` plus `*.kvc`, each ended by a zero. It uses a 32768-character path buffer and sets `lpstrDefExt` to `kvc`. Its flags are `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER | OFN_NOREADONLYRETURN`, with no overwrite prompt, so an existing file is written over silently, as the Qt window does. The certificate viewer's `AskForCertificate` repeats nearly the same code for `GetOpenFileNameW` with `OFN_FILEMUSTEXIST`. The chart's `SavePng` repeats it again with a PNG filter, no default extension, and `OFN_OVERWRITEPROMPT`. `TextOf` is copied word for word into this file, into the run form and into the test support.

I plan to move both dialog kinds and `TextOf` into one shared win32 header. The dialogs take a small description of the filter: the caption as UTF-8 text, so the language strings can pass straight in, the wide pattern, and an optional default extension. Save also takes a flag saying whether to prompt before overwriting. I prefer the flag to two fixed save functions because the certificate and chart cases differ in exactly that one point. It also keeps the Qt-matching silence visible at the call site, where I keep the comment. The `NameDialog()` hook for tests stays in front of the system dialog, unchanged.

Some edge cases need care. The PNG case must be able to leave the default extension empty, since `view::PngFileName` adds `.png` itself. The certificate save sets `OFN_NOREADONLYRETURN` and the chart save does not. I still need to check which flags the shared save passes, so neither caller quietly gains or loses one. A cancelled dialog must still return no path, and every caller returns early on that.

Beyond this file, the viewer, the chart form and the run form switch to the shared code and drop their local `Utf8` usings, and the viewer and the chart form drop their `commdlg.h` includes too. The tests pull in `win32::TextOf` instead of their own copy. A test should pin down three things. A certificate saved over an existing file is written without a prompt. The `.kvc` extension is added when the user leaves it out. PNG saving still offers the overwrite prompt.